Reading the script API out of a large CraftTweaker log, and out of tree3.html, costs more time and memory than it should. Every overload or accessor line repeats hash lookups that the member line just before it already did, and the finished API keeps the spare capacity left over from building it. The summary line about the script API also needs its texts to be picked up by the translation tools under the "Pack" context. The counts the summary reports must stay the same however the log arrives, and the pack window should show them.

Today `ApiLogCopy` handles each "Java" overload line by calling `addAccessor(api.types[memberType], memberName, ...)` and then `declares(memberType)`. That costs three hash lookups per line: the type in `api.types`, the member name in `members` or `statics`, and the type in `declaring`. Getter and setter lines do the same with `owner`. A Members: line has already found that exact entry, because it creates it so that a member with no overloads still counts as a name. Every overload under it then looks it up again. Dumps can hold many thousands of these lines, so this is the hot path.

My plan is to keep the lookup the Members: line already does. I'll split the body of `addAccessor` into a function that takes the `ApiMember&` directly. `addAccessor` stays as a thin wrapper for callers that only have a type and a name. In `ApiLogCopy` I'll store a pointer to the member entry and a pointer to that type's inner `declaring` hash when the Members: line is read. `declares()` then just bumps the count in that stored hash. Caching a name or an iterator would still need a lookup or would be more fragile. A plain pointer is the cheapest option, but it is only sound while nothing inserts into the hashes that hold it.

That condition is the main thing to check. In Qt 6, inserting into a `QHash` can move its values, so both pointers are only good until the next insertion into `api.types`, the type's member hash, or `declaring`. Between two Members: lines, the only work is `addTo` on that one member, which touches only its own methods and accessors. `declares()` inserts only into the inner hash, which does not move the inner hash itself. Interning strings uses a separate table. So only a Members: line and a type's line can invalidate the pointers, and I'll say so in a comment. The existing guards still protect against a stray line: `memberDepth != depth - 1` for overloads, and `memberType != owner` or a static mismatch for accessors. I still need to confirm that `memberDepth`, which starts at -1, can never let a Java line through before any Members: line has set `member`. I also need to confirm that a type's line leaves no path that reaches the old pointer. While I'm here, `parameters` can reserve its size before it is filled.

For memory, I'll add a `compact(ScriptApi&)` step. It calls `shrink_to_fit` on each member's method vector and squeezes each method's parameters, both member hashes, `supertypes`, and the top-level `types`, `globals`, `packages` and `javaToScript`. It runs once, after `resolveJavaNames`, in both `ApiLogReader::finish` and `readHtmlDump`, because that is the point where the API is final and about to be shared. It doesn't change any contents, so `contentHash` and the counts should come out the same.

In `describeApi`, the local `tr` lambda hides the strings from the translation tools, which only recognize the real call forms. I'll write each one out as `QCoreApplication::translate("Pack", ...)`. The texts and arguments stay exactly the same, so the English and Chinese summaries don't change.

Tests should pin down behaviour rather than speed. The fuzz comparison of snapshots should also require the API summary to match: source, pending-copy flag, counts of types, methods and globals, unreadable lines and missing sections. That guards the cached-pointer path when the log is fed line by line. A pack window test should load the sample game with its log and tree3.html, see "脚本 API：248 个类型" with no "/ct dumpzs" hint, and then load a folder whose log has only reports and see the dump command named along with "/ct names display".